Two test helper files each define their own `Exists` check, and the two copies do different things. One uses `lstat`, so it is true for a dangling symlink. The other uses `std::filesystem::exists`, which follows links. Tests should share one consistent file-existence check so that assertions about extracted paths mean the same thing everywhere.

Right now this header defines an inline `Exists` that calls `lstat`. That counts a symlink as present even when its target is missing. The form-based test file has its own `Exists` built on `std::filesystem::exists`, which follows symlinks and reports a dangling link as absent. Archive extraction tests that check for symlink entries can therefore pass or fail depending on which helper a file happens to use.

Rather than picking one local copy and patching the other, I'll move the check into a shared `FileChecks.h` and include it from both places. Both local definitions then go away. For symlink entries, the shared version probably should keep the `lstat` semantics, because a dangling link in an extraction is still something the archiver created. Anything else currently leaning on either local `Exists` still needs a look so nothing redefines it. A test should pin down that a dangling symlink counts as existing and that a missing path does not.